The recovery dialog that appears after an interrupted camera upgrade is hard to read. The sentence about when the upgrade started shows the raw timestamp, for example "2026-12-13T09:27:12Z", instead of a readable date and time. In the camera table, long settings paths widen the columns so much that the result column is pushed out of view. The dialog should show the start time in a plain form and keep each camera's result visible, even when its settings path is long.

The detail label now passes contents.started through Text() unchanged, so the user sees the raw ISO string with its 'T' separator and 'Z' suffix. I'll add a small helper in the anonymous namespace that reads the date from the first ten characters and the hour and minute from characters 11 to 15. It builds "on <date> at <HH:MM> UTC", which reads naturally after "The upgrade started". If the string is shorter than 16 characters or has no 'T' at index 10, I fall back to the plain Text() output rather than guess. I drop the seconds. A test should cover a normal timestamp, a short string, and a string without the 'T'.

For the table, resizeColumnsToContents() sizes the settings column to the longest path, and a fixed minimum width of 720 leaves the result column off screen. Widening the whole dialog doesn't scale, so the path has to give way instead. I'll turn off word wrap and set the elide mode to ElideMiddle, because the beginning and end of a path carry the useful parts. After the resize, I cap the kSettings column at 260 and never widen a short one, give kResult 280, and raise the minimum width to 860 so the result fits. The comment relies on each settings item already carrying the whole path as its tooltip. That still needs checking where the items are built, or the eliding loses information. I also need the algorithm header for std::min.